Every verification of a candidate document decompresses its content again, and layered per-user views start out with nothing warm. Repeated searches across shared engines, overlay views and reopened shards keep paying the same decompression cost. Decompressed document content should be reusable across engines and across reopenings of an unchanged shard file. For that, each open shard needs a stable way to tell it apart from every other shard file. Damage from a file cut short while mapped must still be reported correctly when a read fails.

Today a Shard carries a path, size, device/inode and creation time, but nothing a cache can key on that survives the Shard value. `verify_meta` reads content through `content_view` into a reused scratch buffer, so no content is reused between searches. I want a content cache keyed by (shard identity, docid, blob). That key needs a number that is equal for two opens of one unchanged file and different for every other file. So in `Shard::open`, after validation, I hash the path and fold in `dev_`, `ino_`, `size_` and `created_` with the usual golden-ratio combine, then store the result in `identity_`. The move constructor must carry `identity_` too, or moved shards report 0 and collide. Hashing only the inode is not enough because inodes get reused. The path alone is not enough either, although shard names are never reused, because a rewritten file should not match a stale entry. Size and creation time cover those cases.

Separately, a cached read that fails with a decode error may really be a truncated mapping read as zeros. Callers need to be able to ask only for the cut-short error so they can report that instead. I pull that check out of `lookup_damage` into `cut_short_damage` and have `lookup_damage` call it first, so its behaviour stays the same. Tests should check that identity is stable across two opens and across a move, and that it differs after the file is rewritten.